The CD import button, the settings button and the output-device button in the main view do nothing: their click handlers are empty placeholders. Each should open its window or dialog, so users can import audio CDs, change settings and pick the output device. Any of these windows that is open during a language switch should come back in the new language.

Today the view's Impl wires cdImport, settings and outputDevice to empty lambdas, and their comments say the windows come later. The panels now exist, so Impl needs to own their windows and open them. In the header I declare openCdWindow, openSettingsWindow and deviceMenu, with the bodies going in ui/ViewPanels.cpp. I hold the windows as unique_ptr members: ViewWindow for the CD, settings, VST and EQ windows, and a juce::AlertWindow plus its content component for the output dialog. I put these members last. The destructor also resets them explicitly before the dialog and before the tree and rows models are cleared. That order keeps any window that refers back into Impl or the coordinator from outliving them. Creating each window on first use keeps startup cheap. For the settings window I rebuild it on every open instead of reusing it, so it always reflects the current preferences.

Other parts depend on this. In refreshLanguage, before the rebuild, I record which windows exist and whether the CD window is visible, then reopen those windows afterwards. The view's window(id) accessor looks windows up by component ID for tests. A test should check that each button creates the window with the expected ID, that a window open during a language switch is there again after it, and that destroying the view while windows are open shuts down cleanly.